The cover flow stage does more work per frame than it needs to. Every cover, including the many resting turned to the left or right of the centre, is drawn by putting its flat sprite through a perspective transform on every frame. The side covers always have the same turned shape and only slide sideways, so this repeated smooth perspective drawing is wasted work and makes scrolling and animation slower than they should be. The side covers should look exactly as they do now, but a frame should only have to place them. Memory accounting and the cache budget must count whatever extra pictures are kept.

Today `FlowPictures::spriteFor` returns a plain `QImage`, and `FlowStage::paintStage` sets `item.transform * base` and calls `drawImage` on that flat sprite for each visible position. Every cover that rests at a side carries a rotation about Y plus a scale, so each frame performs a smooth perspective drawing of the whole sprite. The glow is also scaled to screen resolution at draw time, while a frame could simply copy it.

The expensive part is the turn itself, and it does not change. For any |d| ≥ 1 the item should be the resting shape moved sideways by `item.offset`. I plan to make that explicit with a `flowgeometry::restingTransform(cover, side)`. A geometry test must confirm that `layout(d)`'s transform matches restingTransform followed by a translation to the stage centre plus offset, within 1e-6, at several distances and two stage sizes. If that holds, I can render the two turned views once when the sprite is made. I will keep them beside the flat image in a small `Sprite` struct that holds flat, two warped images and their top-left offsets from the item's centre. `withSideViews` builds them by mapping `itemRect` through the turn, taking the aligned bounding rect, and painting the flat image into a transparent image with smooth transforms and antialiasing. Another option is to cache the turned pictures in the stage, keyed per frame. But the sprite cache already knows sizes, generations and eviction, so keeping them in the sprite is simpler and keeps them inside the budget.

`spriteFor` then returns the whole struct. The placeholder and pending sprites get side views too, and the bookkeeping in `setItems`, the `Made` result and `Entry` switches from `sizeInBytes()` to `Sprite::bytes()`, which sums all three images. The budget therefore grows by roughly the size of the warped pair per cover. That is the price, and tests must stop hard-coding a byte count per sprite.

There are edge cases. A null flat image gives an empty struct, which `isNull` reports as null. While a new cover size is pending, the old sprite is drawn scaled, and its warped views are the wrong size. So the stage must use them only when `sprite.flat.width()` equals the current side in device pixels. Otherwise it falls back to the transformed flat draw. Items moving between the centre and |d| = 1 are not at rest and keep the transform path. Index 0 is the left view (d < 0) and index 1 the right. The drawn rect is the warped size divided by dpr, placed at the stage centre plus `item.offset` plus warpedAt/dpr.

The tests in this file adapt first. Callers take `.flat` where they inspected the image. The "made only around the centre" test compares `bytes()` against the window count times one sprite's `bytes()`. The budget test now measures one sprite by waiting for jobs to settle at centre 0, where it used to assume 100×138×4.

A new test should pin down the side views themselves. For a 200-pixel solid face, each warped view's x origin should be within a pixel of the mapped item rect's left, and its width within two pixels. The face's middle, mapped by the turn and shifted by warpedAt, should be opaque, with alpha above 250. The outer top corner, the right edge for the left view and the left edge for the right view, should stay fully transparent, which shows the perspective shape was really applied and not just a scaled rectangle.